The game-state query functions are reached through names that start with `Game_`. Those names do not match the `GameState_` door they actually go through. The same is true of the flow tick query, which uses a `Flow_` prefix rather than `FlowClock_`. Callers such as the game screen's create step should use the door's own names. That way every access to game state reads the same way and can be found under one prefix.

In its `Create` step, this file asks `Game_GetQCamera()` for the camera. If none comes back, it falls back to `GameScreen_t.tIdleCamera`. It then passes `Game_GetWorld()` into `ViewportQTask_New`. Both calls are answered by the game-state door, but they do not carry its prefix. Other callers make the same mismatched calls, for example the computer map code and the computer object drawing. The door's own test also calls the `Game_` names.

I plan to rename these calls at every call site to `GameState_GetQCamera` and `GameState_GetWorld`, rather than keep the old names as wrappers. A single naming scheme is the whole point of the work, and aliases would let the old spellings creep back in. The behaviour has to stay the same. A missing camera still falls back to the idle camera, and a missing world is still passed through as null. The door test should keep pinning that every query answers none and every action does nothing when no game is installed. It should also reset the save and view tables between tests. A build that compiles with no `Game_` references left confirms the sweep is complete.